The view benchmark's figures can't be trusted on a shared machine. It times with the wall clock, so whatever else runs on the box shows up in the numbers. The find figure also has only one baseline, memchr over the concatenated bytes. That leaves no way to tell how much of a search's cost comes from walking the table's separate texts at all. The read baseline in load copies the file through a chunk buffer, which is slower than a plain read of the file. I want figures that measure only our own work, plus a fairer pair of baselines.

Today the benchmark's Clock is std::chrono::steady_clock, and MsSince turns the difference into milliseconds. Best takes the best of several runs, but best-of only removes interference that comes and goes. On a loaded machine every run picks up time spent in other processes. I would rather measure the process's CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. That counts all our threads, which matters if Qt or the code under test uses helper threads. I keep the name Clock and give it a time_point typedef of double plus a static now() returning milliseconds. That way MsSince and every caller of Clock::now() compile unchanged, and MsSince becomes a plain subtraction. One trade-off: time the process spends blocked, such as waiting on I/O, no longer counts. That is acceptable for these compute-bound comparisons, but I should say so in the header comment, which now has to say CPU time. The include moves from chrono to ctime. I should check that nothing else in the file still uses std::chrono.

For find, the ratio against memchr over all bytes is the ideal the SIMD search aims at. The table stores keywords and descriptions as separate strings, though, so some cost is unavoidable. I want a floor figure: a loop over m_nCount entries that reads the size and first byte of each keyword and description. The sum goes into a volatile so the loop is not optimised away. Reading [0] on an empty string is fine for std::string, since it yields the terminator. This also assumes the element type is std::string-like, which I should confirm. The figure gets printed alongside the existing line rather than changing the ratio, so earlier output stays comparable.

In load, the read baseline appends 1 MiB chunks into a growing string. Reallocation and copying inflate the baseline and flatter the ratio. I'll seek to the end, size the string once and read straight into it. bytes then becomes the fread result, so a short read shows up. ftell failing would return -1 and cast to a huge size. For a regular file opened in binary mode that shouldn't happen, but I note it.

Separately, qWaitForWindowExposed's result is ignored. If the window never shows, say on a headless display, the paint counts are meaningless with no warning. Printing a message to stderr keeps the run going but makes that visible.

A check should confirm that each mode still prints one line, and that find's line includes the walk figure. The walk should come out no larger than the search time; otherwise the floor isn't a floor. Load's reported byte count should equal the file size.